Our output files, neighbors.txt and model-efficiency.png, can be written through a link that someone plants under their names in a folder others can write to. That overwrites whatever the link points at. Each output should replace the link itself with a whole new file and leave the link's target untouched. It should also leave no temporary file behind and get the permissions a plainly created file would have.

Today ReplaceFile writes the picture to a file beside `path` and renames it over `path`. Because that side name is predictable, a link planted under it would be followed. ReplaceTextFile opens neighbors.txt with fopen "w", which follows a link at the target and truncates in place. I want both writers to go through one shared helper in text/replace_file.h. It should create a uniquely named temporary file beside the target and rename it over the target, so a link under either name is never written through. Refusing to follow links at the target would only turn the replace into a failure. Renaming over the target replaces the link itself.

The header comment for ReplaceFile needs to say this and point at the helper. ReplaceTextFile should map the helper's failure, an action and an errno, into its existing message. That keeps the "Cannot open … Is a directory" stop working. Unique temporary files are usually created with owner-only permissions, so the final mode has to end up as 0666 masked by the umask. A failed write must not leave the temporary file behind.

The test should plant links for both names and check that the target still reads "keep me". Each output should be a regular file with the umask-derived mode, and the directory should hold exactly eight entries.